When the canvas hands pictures to the helpers that paint them ahead, it should ask only for picture ops that actually land in a cell of some size. Outlines, and pictures whose cell maps to nothing, must not reach the helpers, so no background work is wasted or started needlessly.

The canvas-ops tests already pin down sharp lines and cells at twice the pixel density, but nothing checks what the canvas asks to be painted ahead. The window's test stub for the artwork's paintAhead does nothing, so a wrong request goes unnoticed. On the artwork side, helpers start on the first picture that will be copied. A canvas that forwards every op, or forwards a picture with a zero-sized cell, probably starts or feeds them for nothing. I want the canvas-level paintAhead(op, map, transform) to pass on only picture ops, and only when the cell the TwipMap gives them has width and height.

To observe this, the stub should record each code it receives in a shared picturesAskedAhead vector. The test header declares that vector and needs to include vector. The test clears the vector, then sends an outline and pictures 5 and 7 through a TwipMap of 1/15 at density 1. It then sends picture 6 through TwipMap(0, 1), which shrinks every cell to nothing. The recorded codes should be exactly 5 and 7, in that order.